Opening the study log at startup sits on the path to the first question, so the window shows its first question later than it needs to. The log should open only after that question is on screen. The catch is that the user can then answer questions before the log has recalled unsaved answers. When the recall arrives, those fresh answers must not be overwritten or lost. Restored answers from a killed run, and history carried over from an edited file, should come on top of whatever the user has answered since the file was loaded.

Today the StudyJournal constructor calls log.Open() and then Loaded(), so the log is opened before the first question appears. When the recall comes back, ReplayEvents walks the unsaved events. For each counted event whose file, fingerprint, line and text match a record, it sets that record's counters to the absolute values the event left. CarryHistory does the same for an edited file: it sets each carried line to the old line's counters. Both treat the log as the full truth about the counters.

That only holds if nothing has been answered between the load and the recall. Once the log opens after the first paint, the user can answer questions in that gap. Writing the absolute values would then wipe those answers out. Each answer given in the gap would be lost, or would count twice once the log records it too.

My fix is to take a snapshot of every line's counters at load time. I keep it in a member atLoad, indexed by line number and sized QuestionLineCount()+1. For each line I find the last matching event. The replay applies only the rise of that event's counters above the snapshot, added to what the record holds now. Because a later event overwrites an earlier one for the same line, only the last event matters, as before. The answer count becomes max(0, correct+wrong) of that rise, and a line is skipped when its rise is zero. I could diff against the record's current counters instead, but that is exactly what breaks once answers arrive in the gap, so the snapshot is needed. CarryHistory adds the old counters to the table's current ones. For a freshly loaded edited file those are zero unless answers came in the meantime.

Edge cases: the atLoad parameter defaults to null. In that case the snapshot falls back to the record's current counters, so the result equals the old absolute assignment. A line number at or past the snapshot's size also falls back to the current counters. Loaded() rebuilds the snapshot on each load, and Recalled() clears it once it has been used. A rise can be negative when an answer was taken back. SetCounters then lowers the counters, but such a line adds nothing to answers. I still want to check that SetCounters handles a counter that would go below zero.

Other places have to change too. The constructor no longer opens the log, so every caller opens it after building the journal: the program harness, the small answer driver, the tests and each benchmark setup. In the real main, an event filter on the question widget runs studyLog.Open() on the first paint. A two-second timer covers a window that is never painted. Open can therefore be called twice, so I need to check that StudyLog::Open tolerates a second call. The header comments for ReplayEvents and CarryHistory should describe the additive behaviour and the new Counters struct. The benchmark label for the logged-answer row switches to microseconds.

A test should load a file with unsaved events in the log, answer a question before the log opens, then open it and let the recall arrive. The record should hold the recovered counters plus the new answer, and recovered should report only the replayed rise. It should also cover an unchanged log, where nothing changes and there is no emit. Another case is an edited file with an answer given before the recall, where the carried history adds to that answer.